When a new item has only been updated once, it has a single quotation. If I select it together with other items (for example with Ctrl+A), the comparison chart goes blank. Its title shows a range that does not match the other items, and their curves disappear or get squeezed into one column. The same happens in print. An item with one quotation cannot be drawn anyway, so it should not change what the chart shows. The other items should be drawn across the chart over their own dates, whatever position the new item has in the selection.

The comparison window comes from comparisonInterval. It seeds begin and end from items[0] and clips them to the limits. For the remaining items it skips any whose first or last date is invalid. Otherwise it moves begin to the latest first date, and end to the latest last date that does not pass the limit end. An item with one quotation has the same first and last date. If that date falls after the other items end, as with a fresh item updated once, it becomes the latest first date. The window then shrinks to that one day. When the item is items[0], begin and end both start on that day, and nothing later pulls end back. In both cases the drawable items' curves fall outside the window or collapse into a single column. An item with no quotations in the first slot probably seeds invalid dates as well.

The cause is that every item takes part in the window, including items that can never produce a curve. I will filter on drawability, meaning m_Quotations.size() >= 2, instead of adding special handling around items[0]. The loop will keep a "first accepted item" flag to do the seeding and limit clipping that items[0] gets today, so position in the selection no longer matters. If no item is drawable at all, I let every item take part as before. Nothing is drawn in that case, but the title and layout still get a window. The later items keep the skip for invalid dates.

The rule for which curves are drawn stays the same. What needs pinning down is that the window is computed only from the items that get drawn. The layout test should cover several cases: the single-quotation item last; the same item first; a single-quotation item dated before the others and placed first; and an empty item placed first among several. Each case should check the begin and end dates, the title's date range, and the indices of the drawn curves. Each curve should have at least two points and span more than half the data width, and the layout should carry date labels.

Beyond the layout itself, I also want end-to-end coverage. One test should render the pane with the fresh item both last and first, and check that each colour appears in both halves of the data area. Another should print the selection and check the title range and that the chart area of page 1 is inked.